Controls whose constructors need an argument before the parent, such as byte-limited text boxes, cannot go through SkinnedWindow's addControl helper. Windows therefore build them by hand, repeating the naming and placement steps. Every window control should be created, named and positioned the same way, in one place.

In the GroupNamesWindow constructor, each box is built with new, either a ByteLimitedLineEdit taking kGroupNameBytes and the window or a OneLineBox taking the window. It then gets setObjectName from kBoxes[i] and setGeometry at 168, kBoxTops[i], 175 by 14. addControl already does exactly that naming and placement, but it only calls Control(this). That is why the byte-limited boxes here and in NicknameWindow are spelled out by hand. I make addControl variadic and forward the extra arguments ahead of the parent, since ByteLimitedLineEdit takes its limit first. Control with no extra arguments still gets Control(this), so existing calls such as the CrLfTextBox one keep working.

Here I build the QRect once and pick the control type with the ternary. Both branches return a pointer convertible to QLineEdit*, so the setFrame call and the colour handling afterwards do not change. NicknameWindow gets the same treatment. A test should check that each box keeps its object name, its geometry, and the byte limit on the limited boxes, while the unlimited one stays a OneLineBox.